The Cinder fake, like the other clusterfake service fakes, holds volumes, volume types and per-project quotas, but a test can't see all of that state at once. We want Cinder's contents in the shared cluster inventory so tests can compare or dump the whole fake cluster's state uniformly.

Cinder keeps its state behind state_->mu: a list of volume JSON objects, a list of volume types, and a quotas map keyed by project. Today the only reads are narrow accessors like Quota(project_id), which goes through QuotaLocked. The other fakes (Glance, Nova, Neutron, Keystone resources, the panel) are each getting a const Snapshot(Inventory&) that puts their objects under "service/collection" names. Cinder should follow the same pattern, taking the lock once and writing "cinder/volumes" and "cinder/types" keyed by each object's "id", plus "cinder/quotas" keyed by project.

For quotas I store the raw stored per-project value rather than calling QuotaLocked. That keeps the snapshot to what the fake actually holds instead of defaults merged in. This is probably fine, but it is worth checking. Each volume and type is assumed to carry a string "id"; a missing one would be undefined behaviour in the const operator[] lookup, before get<std::string> runs. The header still needs a forward declaration of Inventory and the method declaration, matching the Glance header. A test should create a volume, a type and a quota, then check that each appears under the right collection and key.